When a wage month is generated with `wage generate <year> <month> --copy`, the "已生成…工资，N人" message should give the number of people actually written to the new sheet. A copy takes its people from the previous month's sheet, so a temporary employee added since then is left out, and the clerk needs a headcount that matches the rows on the new sheet.

I suspect the copy path builds its confirmation from a figure that does not come from the rows the copy itself wrote. It may use the current employee roster, or the count that plain generation would produce. With a temporary employee created after the source month, those figures and the copied sheet can differ. That needs checking against the copy code. The dependable figure is the number of rows the copying insert put into Wage for the new month. I would take that from the insert statement itself rather than run a separate count afterwards, because a later count could also include rows written meanwhile by another program.

The test builds March with generate, add-temp T1 and post. It then creates T2 in department 9999 and copies into April. It should pin the exact message "已生成2005年4月工资，3人" and check that `wage show 2005 4` prints five lines: a header, three rows and a total. That shows T2 is absent and that the reported count matches the sheet.